The struct that PageWindow takes alongside its WindowConfig is named `Wiring`. That name says little about what it holds: the app handle, the launch key, the program commands, an optional window observer and a destroy callback. I want it renamed so that call sites and the member read as "what a window needs besides its configuration". The goal is that readers understand the open signature at a glance.

Today PageWindow::open takes a WindowConfig and a `Wiring`. The private constructor moves it into `wiring_`. build, on_load_changed and on_destroy then read the app handle, launch key, commands and window_observer through that member. The header comment already says "What a window needs besides its configuration", so I'm aligning the type name with that comment by calling it `Needs`. The member becomes `needs_`. I'm keeping it a plain aggregate struct and not splitting it into separate parameters to open. The App implementation builds it by brace-initialising every field in order, and a struct keeps that one place to construct it.

This is a pure rename with no change in behaviour. The declarations in the header, every use in the window's source file, and the App helper that builds the struct all need updating. I'm renaming that helper from `wiring()` to `window_needs()`. Anything else that names PageWindow::Wiring probably needs a look too. Existing tests only need to compile and pass unchanged.